Today a settings file in registry-editor format is read all or nothing. If one line goes wrong, the whole file is refused, and every read afterwards fails. A value typed as dword:407, blanks around the equals sign, an indented value, or a file exported by the Windows registry editor (the "Windows Registry Editor Version 5.00" header, UTF-16 LE) all lose every setting.

Reading should work the way the registry editor imports a file. Take every line that reads, report each line that does not with its number and the reason, and be able to tell which line set a given value.

At present parseRegFile stops at the first problem it finds. It returns an empty model plus a single failureLine and failureReason. The tests follow the same shape: each bad text is expected to fail on one line, with one reason and an empty model. That is too strict for a file people edit by hand. Windows writes dword values with eight digits, but people type fewer. The Unicode export has a different header and a different encoding. The old tests even pin some of this as failure: "ShortDword", "OtherHeader" and "IndentedValue" are all listed as errors.

The result type is being reshaped to carry a list of RegLineProblem entries, each a line and a reason. ok() becomes "the list is empty", and a lineOf lookup reports the last line that set a value. The parser now reads trimmed lines, compares the header and type words without regard to case, and accepts one to eight hex digits. I could have added a "lenient" flag on top of the one-failure result. The store also needs to list every unread part and keep going with the rest, though, so a list of problems is the honest shape. The store test already expects unreadParts() and keys that exist despite broken lines.

Several edge cases matter. A broken key line must not let the values under it land in the previous key. Those values are reported as "value of the key on line 7, which was not read", and a separate problem line is recorded for each one. Key removal and value removal are reported as unsupported rather than as unknown types. When a value is set twice, the later line wins, and lineOf points at that later line. A file with no header still has its later lines taken, with the first line reported. An empty text is its own problem, "the file is empty". The binary text starting with \0\1\2 must yield an empty model with line-by-line problems. The UTF-16 input starts with the FF FE mark and is converted before parsing.

In this test file I am replacing the BadText table with a table of edited files. Each entry gives the text, the value that "left" should read as, and the exact list of problems expected. The shared head writes "top" = 5 under a top key before the left key. For texts that start with that head, I also check that top still reads 5, which proves good lines survive bad ones. I am adding a small utf16Le helper to build the exported form. I am also adding a PrintTo for RegLineProblem so failure output shows "line N: reason", and problemsOf for the ASSERT messages that used to print failureLine.

The round-trip test and the test that reads LF text keep asserting ok(), but now print all the problems. The store test's parsedFile helper changes along the same lines. The store's behaviour on load and save, keeping the file first and writing no ".bad" copy, is covered in its own tests. The code in the store that builds the error text probably still needs a look to make sure it uses the list.

The tests should pin down these points: the exact reason strings and line numbers for each kind of broken line, that several problems are collected in order, and that key paths are matched without regard to case, both in the root word and in lineOf, where "\\" plus kBase plus "TOP" with "Top" finds line 4. They should also pin that a continued byte list is attributed to its first line, 7, and that the later duplicate of "left" gives line 9.